When a mesh vertex or a horizontal edge sits almost exactly at the torus tool's top or bottom height, off by rounding noise, the tube-contact routines treat it as a real cut. That yields spurious contact points. Vertices and edges of a flat face lying a hair inside the tool should count as tangent touches, matching how the horizontal face itself is treated.

Today triconTorusVertex returns 1 only when h == c exactly. For h a tiny bit below c, it goes on to triconCircleCut with a circle of radius sqrt((c - h)(c + h)) + rc. That radius is barely above rc, and the result is a cut that only exists because of float error. The horizontal face already tolerates this with kTriconTangentTol, so its own vertices and edges disagree with it. I widen the vertex test to h >= c - kTriconTangentTol. The h > c rejection stays strict.

Edges need the same rule. A horizontal edge (end.z == start.z) at distance c from z makes geoCylinderCutZ return two lines or a grazing one, and that gets moved by rc into a false cut. So before the cylinder cut I add an early check on such edges: return 0 if h > c, and 1 if h is within tolerance below c. Sloped edges still take the ellipse path. The check comes after the degenerate-edge and small-c branches, which stay as they are. I also update the header comments. Tests should put a flat face's vertices and edges at c minus about half the tolerance and expect 1. They should also check that h clearly below c still cuts and that h > c gives 0.